Batch mode reads a project without opening the main window. Nothing checks that this read gives the same result as the window's own load. It should be confirmed that, for every kind of project file, the windowless read finds exactly what the window shows. Otherwise batch runs may quietly differ from interactive ones.

A GUI test can now gather what the window shows into a RunSetup. It reads the editors, the check lists, the transformation rows with their pickers, the chained pickers and the scanner program. I want to compare that whole setup against the one read without a window. Comparing field by field in the test would be long, and a field added later could easily be left out. So I am giving RunSetup, RunStep and RunChain defaulted equality operators. The nested types it holds also need equality: AppliedLanguage and RunControlState get defaulted operators too. The remaining member types, such as the step registry, probably need a check that they already compare.

Defaulted equality is memberwise and keeps order. That is what I want: the order of steps and chains is meaningful, since chains are recorded in creation order. The test should cover different kinds of project files and assert full equality. Some project paths are not normalized, for example an output directory given as "out/../out2". The test should include such a path, so that any difference in path handling between the two readers shows up.